On a game pad, pressing Start on the board opens the game menu, which is what we want. Pressing Start again does not close that menu. Inside the game menu, Escape means "abort game", and Start currently behaves as Escape, so the second press opens the abort dialog. That dialog defaults to "yes", which means a player who taps Start twice can lose the game. Start should act as a toggle: from the board it opens the game menu, and from the game menu it resumes play. Everywhere else it should keep backing out of pages as it does now.

At present the pad layer maps SDL_CONTROLLER_BUTTON_START to VK_ESCAPE, the same key as B. By the time the window procedure sees it, Start cannot be told apart from Escape. Keydown and keyup go through keyRemap and boardKeyEvent and then on to appEvent. Escape does the right thing on the board, but on the GameMenu it starts the abort flow. So the fix has two parts. The pad layer must send a key of its own for Start, and I'll use VK_PAUSE, which needs adding to the VK enum as 19. The window procedure must then turn that key into whatever fits the screen currently on top.

I don't want to give GameMenu a special case for Escape, because a real Escape inside the menu should still mean abort. Instead I'll translate Start where it enters the window procedure. On keydown I check whether the last child of appGetRoot() is a GameMenu. If it is, I send Home down and up so the focus lands on the first button, "resume", and then send Enter down. If it isn't, I send Escape down. I also push it into the key history and send a 258 char event, because a real Escape brings a character and some screens probably rely on it.

Keyup has one edge case. Once the menu has closed, the top window has changed, so at keyup I can't look again to decide what to release. I'll save the keydown decision in a static and release the matching key, Enter or Escape. The Pause key also has to skip boardKeyEvent, just as before the translation does. The test should run a one-player game onto the board, press Start and expect GameMenu on screen, then press Start again and expect GameWnd, with a clean log.